A damaged Ogg Vorbis file whose last page claims a much longer length than the stream really holds can mislead the piecewise decoder. It sizes its output buffer from that claimed length, and it reads the whole file into memory whatever its size. Such a file should decode exactly as the plain decoding path would, without a huge buffer sized from a false length.

Today DecodeOggInPieces takes the frame count from the decoder and checks it only against valueLimit divided by channels. It then reads the whole file into memory in 65536-byte steps with no upper bound, and resizes data to frames times two times channels. A last page with a forged granule under a valid checksum can claim twenty minutes of audio. The count passes the limit check and leads to a large allocation and a large piece split that the real bytes cannot fill. No Vorbis stream packs 64 frames into a byte. So I compare frames / 64 against ov_raw_total(decoder, -1) and decline the piece path when the claim exceeds it, or when the raw total is not positive. Declining means returning false, which I expect leaves the plain decoder to do the work.

I also cap the file read at the stream's byte length plus one MiB. A file far longer than its stream then stays on disk. Once the loop stops, bytes.size() exceeding that cap also returns false. The test should forge the final granule to twenty minutes, recompute the page checksum, and check that the output matches the plain decoding.